The round merge reads up to eight events from a track at a time. Only the first slot past a track's last event holds a defined end mark, so a read that runs past it can see uninitialized memory. Every slot such a read can reach should hold a defined end mark, so the merged segment stays deterministic whatever the track lengths.

At the end of readRound I reserve room for eight events past the track's last one, but I write a single end mark (makeEvent of all-ones) into the first of those slots. The comment says the merge reads up to eight events at a time. If it takes a block near the end of a track, the slots after the first end mark hold whatever the allocator left there. The merge probably stops on the first mark, but loading or comparing the rest is still a read of uninitialized data. A stray time in those slots could, I think, be taken as an event. I could make the merge check each event against the track's end. That would put a branch in the hot loop. Filling all eight slots with end marks costs a few stores per track per round, so I do that instead, using std::fill_n over the reserved room. The size stays the same, so the next round's appends overwrite these slots as before.

While I am in the merge, the cursor's index member seems to go unused, so I drop it from the struct and from the push_back that builds each cursor. I still need to check that nothing else reads it. A test should merge tracks whose event counts are not multiples of eight and compare the output across one and two threads. It should also run under a memory checker and report no uninitialized reads.